When a DPF menu page opens, the notice about profile values it cannot show leaves out the menu entries. It should also list each entry whose stored position differs from its place in the order list, and each entry position or on/off switch written in a non-standard number form. Otherwise users never learn that those values will change on save.

Today the pages pass only `m_values.unshownLines()` to `tellUnshown`. That covers fields bound to controls. The menu editor's entries come from the word table and are never checked. `shownCaptions` builds its own sorted copy of the shown records, so nothing else can ask which row sits at which place. I plan to split the row ordering out into `shownRows()`, which returns the indices of rows with a non-zero state, stable-sorted by `compareMenuRecords`, and have `shownCaptions` map those rows to captions. A new `unshownEntries` then walks every row. For rows that have keys and an item, it reports the enable switch only if that switch is written in another form. It reports the position either when the row is shown and its position differs from its 1-based place, or when the position is written in another form. For hidden rows, the position belongs to the device alone, so only the form check applies.

To reuse the message formatting, `ValueFields` has to expose a per-key `unshownLine`, plus the written-otherwise check that is now pulled out of `filled`. Both callers append these lines to the notice: the main-menu editor on the control page, and every group editor on the menu page. Tests should cover a shown entry at the wrong place, a shared position, a hexadecimal-written value, and a hidden entry with an odd position, which must not be reported.